Several source files around the level loader and editor no longer match the project's formatter output. There are hand-aligned declarations, an odd wrap in the marker record construction, and a stray double blank line. Bring them back to the standard style so formatting checks pass and later diffs stay clean.

In this file, RecordOf for a GOCollider builds a MarkerRecord over two lines. The break comes after position.y, so markerValue sits alone on the continuation line. There is also a double blank line after PlaceMarker and before LoadLevelFile. Neither is what the formatter produces. The same pass probably covers the related headers and editor code, which use column-aligned member declarations and a leading && in CoversCell. I want only whitespace and line-break changes. The field order stays name, width, height, x, y, value, matching the record's documented line layout, so behaviour cannot move.

I rely on the formatter's own layout, which aligns the wrapped arguments into columns, rather than hand-tuning it. Otherwise the next format run would just churn these lines again. No test needs to change. The existing level round-trip tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.